When workers decode their bands of tiles straight into the shared mapped output file, each page of the destination is brought in by a separate page fault on first write. For large images this per-page faulting is a noticeable cost on the decode path. The decode should avoid paying one fault per page, while still working correctly on kernels that offer no faster way.

In DecodeDirectBands each worker takes bands k, k+workers, and so on. For each band it covers rows from through to, walks the tiles that make up those rows, and inflates them into data at from * rowBytes. The destination is a mapping of the shared file, so the first write to each page faults it in one at a time. Since a band's byte range is known before its tiles are decoded, I can ask the kernel once to map the whole range writable with madvise and MADV_POPULATE_WRITE. That avoids adding prefaulting logic inside the inflate routine or touching each page by hand, which would still fault per page.

madvise needs a page-aligned start, so I round from down to the page size, taken once from sysconf, and keep the end unaligned, since the kernel rounds the length up. The constant only exists on newer headers, so it sits behind an #ifdef. On older kernels the call fails at runtime, and I ignore the result because this is only a hint; the decode must not fail on it. An empty band gives a length shorter than a page, which is harmless. A test should confirm that output stays byte-identical across worker counts and band sizes, including a final partial band where to is clamped to rows.